When a single large order shows up in the order book, the Size and Total columns widen to fit it. Once that order is gone and every size is small again, the columns never shrink back. At the default window size this leaves a sideways scroll bar, or columns pushed out of view, long after the large value has disappeared. The columns should give their room back when the values that widened them narrow, so that every value shows whole with no horizontal scroll. A column the user has sized by hand should keep the size the user gave it.

Right now keepColumnsFitted refits a table only when its width, header texts, style or rows change, or when the dataChanged handler finds, through widens(), that a rewritten cell needs more than its column's values needed at the last fit. A narrower value is ignored on purpose. A depth frame rewrites the book's cells ten times a second, and measuring every cell on every frame costs too much. The result is that a column widened by one large value (a size of a million) stays wide for good, and on the book's side tables that means a sideways scroll or a column outside the viewport.

I'll replace the boolean widens() with measureChange(), which returns None, Narrower or Wider. It still measures only the rewritten cells against m_valueWidths. Wider keeps the current behaviour and calls fitSoon(). Narrower starts a single-shot QTimer, m_narrowCheck, with interval kNarrowCheckMs. The timer starts only if it is not already active. That way a stream of frames doesn't keep pushing the check back, and the full measurement runs at most once per interval. When the timer fires, fitIfNarrowed measures everything and refits only if the values now need less than at the last fit. Refitting right away on every narrower value would bring back the per-frame cost. Resetting the timer on each frame would mean a live book never gives its room back. When anySizedByHand() holds, measureChange still returns None, so a hand-sized column is left alone. The same is true while a fit is already pending. The header doc comment for keepColumnsFitted has to describe the new behaviour.

One edge case: the horizontal scroll bar that appears after widening shrinks the viewport, which triggers a fit of its own. The narrowing has to be handled after that settles, and the refit should leave no scroll bar. The comparison also needs care. Comparing against m_valueWidths with the view's grid allowance keeps it consistent with how widening is judged.

In the column-fitter tests I'll cover two cases: a value wide enough to cause scrolling, and one that only takes header room. After narrowing, the section sizes should return exactly to the narrow ones, with no scroll bar and every column inside the viewport. Another test checks that a column sized by hand keeps its size, using a second table given the same narrowing as a witness that the check had time to run. In the book test, send a depth frame with a million-sized bid and then a small one. The Size section must shrink below its wide size, and both side tables must end up with no cut value, no scroll bar, every column inside the table, and no cut header that has room to spare. I'll put those checks in a hiddenValues helper built on ColumnChecks, with a five-second timeout to cover the delay.